The health form class has grown into one object that owns every page's controls: the imprinting grids, buttons and counters, the program library, the browser and the selection builder. The reference-frequency panel is handed the whole form just to add rows to the selection. This makes the form hard to follow and couples unrelated pages. The imprinting and programs pages should each become a self-contained part of the form, reachable as a unit, while behaving exactly as before. The tests should also pin what happens when a reference frequency is above the edit's range.

Today TForm2 builds everything in its own initializer list. It owns NextGrid8 and NextGrid9 for imprinting, plus NGrid1, NGrid2 and NextGrid1 for programs. It also owns ProgramCodec, Library, Browser over a long BrowserControls list, and Builder over an even longer SelectionControls list with an update callback. Reference is constructed with *this. The constructor hides the non-filter columns of NGrid1 itself. The tests reach straight in through form.Button44, form.ImprintCounter1, form.Imprinting(1), form.NGrid1, form.Library and form.Builder.selection(). Nothing is broken, but the form is the only seam, so every page depends on every other.

I want two page objects owned by the form. One holds the imprinting page: its grid, both halves with their frequency edits, the Imprint buttons and the counters. The other holds the programs page: the library grids, the selection grid, the spin edits, the buttons and captions, the codec, library, browser and builder. The form hands out each page through an accessor. I could simply add accessors over the existing members, but that leaves the construction and the coupling where they are. Reference also needs only the selection, not the form, so it should take the programs page.

The programs page needs more than controls. It needs the dispatcher, paths, files and passphrase from the services, and the channel rack. It needs the two imprint buttons, probably so it can gate them while channels play. It also needs a way to bring NxTabSheet2 forward, which I pass as a callback that activates that index on NxPageControl1. That keeps the page from knowing the page control. Because the programs page takes the imprinting buttons, m_imprinting has to be declared before m_programs. NextGrid7 and Reference come after both, since Reference now binds to m_programs. Channels is handed to m_programs by reference before Channels itself is initialized. That is fine if the page only stores the reference, but I still need to check that its constructor never touches the rack. The includes for FrequencyStep and ProgramRecord and the NGrid1 column-hiding loop move with the page.

Every other caller has to follow. The programs-page fixture loads the library into form.programs().NGrid1 and the combo boxes. It looks rows up through programs().library() and reads the selection through programs().selection(). The window-level tests read programs().NextGrid1 and imprinting().NextGrid8. The form tests here use imprinting().half(n), imprinting().Button44 and Button45, and programs().NxSpinEdit5 and NextGrid1. Anything else that names the old members still needs a search.

The existing assertions should keep their values. A click on NextGrid8 loads 728 into half one. Imprint bumps ImprintCounter1 to 1, and a second press during the run leaves it at 18. NxTabSheet4Show resets the counter to 0 and stops Timer5. A refused 50000 reports one error, keeps ImprintCounter2 at 0 and leaves Button45 enabled. Those prove the split changed wiring, not behaviour.

I also want one edge the reference test never pinned: a reference frequency above the selection edit's range. I set row 0 of NextGrid7 to "22000.9", select it and press Button43. That should add a third row, with column 3 of row 2 reading "22000.00", and raise no error. That records that the edit takes the value at its maximum instead of refusing it. The check matters now because the reference panel reaches the selection through the new page rather than through the form.